The image difference spans store every differing pixel one by one. Large flat areas of a single colour, such as a key's face on a hot background, cost their full size. Such runs should be stored compactly while still rebuilding the changed image exactly inside any box. The size bound should still hold.

Today `Differing` finds each run of differing pixels in a row, lets it continue across fewer than `kShortestGap` alike pixels, and pushes one span whose pixels are all copied into `pixels`. `Apply` then copies them back. A flat face that differs across a whole row therefore costs every pixel. I want a span to be able to say that all its pixels equal its first, so a long single-colour run keeps just one pixel. A run only pays off when its saved pixels outweigh the extra span records it can force: its own, and a new literal span after it. So the threshold is two gaps' worth of pixels plus two. That keeps the documented bound of image size plus a record per row. `Apply` must fill instead of copy, and clipping still works because any part of a fill span is the same colour.

The existing randomized test only scatters pixels, with one random colour for about a third of them. That rarely produces long runs, so the fill path would go untested. I'll seed occasional runs of up to 29 of one distinct colour. Near the end of the buffer, a run must be clamped to what remains. The test should keep checking that any box rebuilds exactly, that nothing outside changes, and that the size bound holds.